Today the calendar database carries the path of the calendar's file and the text that file held when last loaded or saved, alongside the calendar's entries. That is document bookkeeping, not calendar data. It should belong to the open calendar document, so the database holds only entries. Save, unsaved-change detection, recovery and opening must keep behaving as they do now.

Right now CCalDatabase holds SetCalendarFileName/CalendarFileName and SavedText (and SavedPath). FileCommands, HasUnsavedChanges, Recovery and the tests all go through doc_.Db() to reach them. Because of that, copying a database also copies the file bookkeeping. Recovery has to clear the saved text and path by hand after assigning a recovered database. CalendarDocument::Open sets the file name on a database that may never be kept. I'll give CalendarDocument a fileName_ and a SavedState saved_. SavedState is probably declared in calendar_file.h, so the header includes it. FileName/SetFileName and Saved() go on the document.

LoadCalendarFile and SaveCalendarFile then take a SavedState pointer instead of writing into the database. Reset clears both new members. Open fills them only after a successful load, so a failed open keeps the old name. In OfferLeftBehind, Reset leaves nothing counted as saved, and the file name comes from info.calendarFile. The CLI's LoadCalendarOrThrow returns the SavedState. Tests should pin FileName after open, save and recovery. They should also check that HasUnsavedChanges compares the calendar text against Saved().text.